The default skin theme's classic painter, selected with SetSkinSysParam(2, 1), draws several small elements that no test covers. These are toolbar line separators, page-scroll buttons, radio glyphs, and the close button of a floating toolbar's frame. A regression in any of them would go unnoticed: a separator with the wrong inset, an arrow pointing against its scroll direction, a radio that does not show its state, or a close button drawn in the wrong caption colour. I want tests that fix the intended look of each element so it stays right on every run, classic or styled.

The skin tests already check items, toolbars and styled painters. The classic path of the default theme, which is reached by setting system parameter 2 to 1, has no checks on individual pixels for these four elements. I will add four tests next to the existing skin item tests. Each one paints into a Canvas32 that is pre-filled with magenta (RGB 255, 0, 255), so untouched pixels are easy to tell apart from ink. Each test resets the parameter to 0 afterwards so that later tests get the normal state back.

For the line separator, the rule I want fixed is this: PaintSeparator leaves 4 pixels free at the ends, and only 1 pixel when the item options carry 0x800. Whether the toolbar floats makes no difference. I will call PaintSeparator on a 40 by 8 rectangle with a TSkinItemInfo set up for the toolbar style. Then I scan columns from the left and return the first x that holds any non-magenta pixel. The expected values are 4 for VT_TOOLBARBAR, 4 again when VT_FLOATING is added, and 1 when IO_TOOLBARSTYLE is combined with 0x800. Measuring only the left edge is enough to catch a wrong margin without fixing the line's exact colour.

Checking arrow direction is harder to do without hard-coding pixel art, so I will write a small helper that works out which way an arrow points. It ignores a 3-pixel border, so the button's edge does not count. It finds the first and last rows and columns that contain the clBtnText ink. An arrow whose ink is taller than it is wide points sideways, and one that is wider points up or down. The end with less ink is the tip. Anything that cannot be decided returns '?'. This way the test stays independent of the arrow's size. I then paint PaintPageScrollButton for kinds 1 to 4 and expect the string "udlr", both with parameter 2 at 0 and at 1. With visual styles on, the 0 run goes through the styled branch, so both branches get covered.

For the radio glyph (PaintGlyph index 2 on a 13 by 13 rectangle), the one check that holds in any rendering mode is that checked and unchecked differ at the centre. Under the classic painter I can be more exact. The centre is clWindow when unchecked, clBtnText when checked (the dot), and clBtnFace when disabled (state 4). The corner at (0, 0) stays magenta because the glyph is round. For checked plus hot (1 | 8), I only require that the centre is not clWindow, since that state draws the system's checked radio and its exact colour is not the theme's to decide.

The floating close button is the test most tied to global state. It depends on SPI_GETGRADIENTCAPTIONS, so I read the current setting first and restore it before any assertion can fail early. I build a TSkinWindowInfo for a floating toolbar bar with a caption. I take the button rectangle from GetSkinCloseButtonRect and size the canvas to the client area plus borders plus SM_CYSMCAPTION plus 2. Then I sample two pixels: one on the left edge of the button's ring and one just inside its top. The expectations are that the ring equals COLOR_ACTIVECAPTION without gradients and COLOR_GRADIENTACTIVECAPTION with them. The inside must differ from the ring, and a pushed button (state 1 | 4) must differ inside from a normal one.

I will keep every colour assertion other than the magenta fill in terms of system colours, never literal RGB values, so the tests hold under any Windows colour scheme. For each element, the part I assert is only what the design actually promises.